When another workstation deletes rows while a record set is open, the set drops each such row from its keys as soon as it finds it gone. Every later row then shifts down one position. Absolute positions and the reported positions stop matching what the set showed before, and a walk by positions skips a row. A second move to the gone row's bookmark reports a bookmark error instead of saying the row was deleted. The wanted behaviour: a row deleted elsewhere keeps its place, so every other row keeps its position. Sequential moves pass over it, and any later move to its position or bookmark reports the deleted-record error again.

Today, when reading a row fails with the deleted-record error, `LeaveIfDeleted` calls `m_keyset->Erase(m_pos)`, and `GoneElsewhere` sets both `m_currentDeleted` and `m_deletedElsewhere`. From then on the row is treated like one deleted through the set, except that `RequireCurrent` throws `RecordDeleted` for it. `MoveNext` stays at `m_pos` because "the next row has moved up", and every row after it has a position one lower than before. That is why the expectations in `MovesPassOverRowsAnotherWorkstationDeleted` read "3@1", "4@2" and "5@3" after a gone row. In the bookmark case, a second move to the same bookmark gives "error 3159" rather than "gone", probably because the key behind the bookmark no longer exists.

The shift is the problem, not the skipping. A user who notes positions, or walks them one by one, sees rows renumbered under them: after position 2 turns out to be gone, position 3 is now row 5, and row 4 is never visited. I want a deleted-elsewhere row to stay among the keys as a marked hole. I could keep erasing and try to patch positions up afterwards, but that would also break bookmarks. So the keyset should record gone rows by key, in a set on `KeysetWindow`, with `MarkGone` and `IsGone` next to `Erase`. `Erase` stays for deletes through the set, whose rows really do leave. Keying the marks by key rather than position keeps them right when an own delete later erases an earlier row. `IsGone` should return early when nothing is marked, so the test never forces deferred keys to be read. That is sound because marks only exist once keys are read.

In `RecordSet`, the pair of flags collapses into one `m_currentGone`, and `RequireCurrent` throws `RecordDeleted` on it. `LeaveIfDeleted` becomes `MarkIfGone`. It marks the key instead of erasing it, and it bails out when the current row is already gone, so the mark is not repeated. `MoveTo` must check `IsGone` before reading, so that a move by position or bookmark to a known-gone row fails with the deleted error every time. A new `PassGone(position, step)` walks past marked rows. `MoveNext`, `MovePrev`, `MoveFirst` and `MoveLast` run their target through it. `MoveNext` still starts from `m_pos` after an own delete, because that path keeps shifting. `GoneElsewhere` keeps nulling the members only when no edit is pending.

The deferred whole-table path needs care. `ReadDeferredKeys` currently reports through an out-parameter that the current key is missing and returns its insertion place. Instead, it should insert the missing current key at its sorted place and mark it gone, so that it keeps a position like any other gone row. The out-parameter then goes away. This turns the "current first row before the keys were read" case into "2@1".

Edge cases: if every row is gone, `PassGone` runs off the end. `MoveFirst` and `MoveLast` must then throw `RecordDeleted` rather than move to an out-of-range position, since the count is still nonzero. A gone row with a pending edit keeps its values, so Update fails or adds the row. The header comment describing gone rows and the `m_currentGone` comment need rewriting to match.

The test should pin down the unshifted positions everywhere ("4@3", "5@4" and so on). In the position case, moving to a gone position twice must give "gone" both times, and the walk "223456" must end in "error 3001" past the last row. The bookmark case needs "gone" on the repeated bookmark. I will also add an "every row" case: with all five rows deleted, each move, including the repeated MoveFirst and the final MoveLast, reports "gone". The comment above the test should say the row keeps its place.